The spot table built from the spot files keeps only what it needs to place markers: rows with call and grid ids, end pixels and the like. A view that shows these spots as markers has no way to give a marker the same text the batch puts on its arrow, meaning the other station with " Tx" when home received, band, SNR, power, date, time, and the path's azimuth and distance. It also can't learn home's position or the map radius the end pixels were computed for. We want the table to answer those questions, with labels exactly as the batch writes them and without doubling the table's memory.

Today SpotTable::build walks each source's lines. When the plain filter is on, it first skips lines whose head lacks homeSix. It then reads each remaining line inline: layout.read on the text head up to MaxSourceLineBytes, a cut to MaxShortText for the Listing form, UpperAscii, then a rejection if the line is shorter than MinSpotLineLength or SplitSpotLine fails. After that it stores compact rows. The SpotFields, home grid, home latitude/longitude and settings.mapRadiusKm are all gone once build returns. So the table cannot produce an arrow's label later, and a caller cannot ask for the geometry the pixels were computed for.

Keeping every legend in the rows would roughly double the table, and only a handful of markers ever need a tooltip. I'd rather read the line again from its file when a label is asked for. For that to give exactly what the batch gives, the reading steps have to live in one place. I'll lift them into a file-local readSpotLine that fills SpotFields and returns the form (nullopt for a passed-over line) and the seconds. build then calls it and continues when the form is empty. The alternative is a second copy of the reading steps inside label, which would drift from build sooner or later.

The legend text has the same problem on the other side: SpotRun::processAt builds legend_ inline. I'll move that into SpotLegend(fields, target, legend) next to HomePartIn, and have SpotRun call it, so the table and the batch share it. label then finds the Source whose number matches row.file and rereads row.line. It calls HomePartIn with the stored homeSix_ to get the target, converts the target grid with GridToLatLon, builds the legend, and passes it to ArrowLabel with a PathReadout solve from home to the other station. Any miss returns an empty QString: no matching source, a line that no longer reads, or HomePart::None. target() is cheaper and needs no file. It is just "grid call" from the row's texts, with " Tx" when txMark is set, because rows already hold the ids.

This means the table now keeps a copy of the sources, the home six-character grid, latMe/lonMe and the map radius, defaulting to 20000 km. The files must outlive the table, so build's doc comment needs to say so, and label's comment should say the file must still be open. The coloursOf helper's per-file colour struct also moves out to its own header so a marker view can colour by file. That lives in the form code, not here.

There are edge cases. The plain prefilter only decides which lines get read; a stored row has already passed it, so label doesn't need to repeat it. Label uses a fresh PathReadout rather than the build's remembering solver. That should match for a single solve, but it probably deserves a check against what the batch draws. Row line indices are stored as some integer, so they need a cast back to qsizetype.

A test should build a table from a small file and compare label(row) for a few rows against the string the batch's arrow gets for the same lines, including a Tx row and a Listing-form line long enough to be cut. It should check that target matches the legend's first line. It should confirm that a row whose file number isn't among the sources gives an empty label, and that homeLat/homeLon/mapRadiusKm echo the settings. build's counts and rows should come out unchanged by the refactor.